The strategy-search dialogs in the Qt interface are hard to understand and easy to misread. The first step offers many controls (checkboxes, combo boxes, date fields, lists, buttons) without explaining what each one does. The search window and the conclusion window do not clearly show one common title. When a run completes but its report page could not be written, the user is not clearly told, even though the strategies found are still kept. Every control should explain itself with a tooltip, all the dialogs should carry the same strategy-search title, and a run's own error message should reach the user.

Today the first step of the Qt strategy search shows a long set of interactive widgets, and the tests only check that they enable or disable correctly. Nothing requires a control to say what it does, so a user facing the segno checkboxes, the dataVerifica date field and the rest has to guess. The window title is also not pinned down, and the conclusion dialog CDlgConclusioneRicercaQt may well show a different one. On the logic side, CDlgRicercaStrategie::Fine reports only the search's own failure text. If the run ends with results but the HTML page could not be created, that message is probably lost. The logic test now adds a case where the results are applied, the state is Conclusa, and the outcome's errore string reaches the user. Its expectations now check that the mostrati message contains that text and that esito().errore keeps it.

For the Qt side I want one rule the test can enforce, not a check per widget. The test should walk findChildren over the dialog and look at buttons, combo boxes, date edits and list widgets, requiring each to have a non-empty toolTip and printing objectName on failure. It should also require more than 30 such controls, so the test cannot pass by finding nothing. Both dialogs should use a shared title string, kTitoloRicercaStrategie, which is defined once and checked in the first step, the running search and the conclusion.

The conclusion dialog needs a place to show the run's error, exposed as errore(). In the normal case it must stay hidden, and the test checks this with isVisibleTo(&c), because the dialog is not shown on screen at that point. The other file's test pins down the case where the page was not written. I still need to check how the conclusion dialog fills that field from esito().errore.